The table-plan save benchmark carries its own copy of the RTF-save timing. That copy times HTML as a baseline, keeps the best RTF time, and reports rtf_ms, html_ms, vs_html and rtf_MB. Other save benchmarks want the same figures, and copies like this drift apart. The measurement should live in one shared place so every save benchmark reports the same counters in the same way.

Right now BM_SaveTablePlan times doc.toHtml() twice through a local seconds() helper and keeps the minimum as the HTML baseline. It then runs RtfWriter::write in each state iteration, recording the best time, the byte count and the manual iteration time. At the end it fills the rtf_ms, html_ms, vs_html and rtf_MB counters. The seconds() lambda wrapper and the counter bookkeeping are generic and have nothing to do with tables. I'm moving all of it into a shared helper, measureRtfSave, declared in a support header, support/rtfsave.h. It takes the state, the document and the number of HTML runs, so this benchmark just passes 2. The local seconds() goes away. Leaving it would only invite more ad hoc copies, and a plain shared timing function would still make each benchmark rebuild the counters by hand.

The helper must keep the exact behaviour. Use the minimum over the HTML runs. Call SetIterationTime for each RTF pass, since the registration keeps UseManualTime with 3 iterations. Keep DoNotOptimize on both outputs. Keep the counter names and units: milliseconds, a ratio, and megabytes as bytes/1e6. The early return when the plan isn't available stays ahead of the call. The benchmark doesn't verify the RTF output, so the check is a run that shows the same four counters as before.